The command line must report a port it cannot open in the same words as the window. It should name the port as the port list does and show the group-join advice with the real login name. Without this, scripted users get raw device paths and no working fix.

Today the port choice code builds the list entries with PortItems and finds one with IndexOfPort. PortFailureReason already takes a user name. What is missing is a quick way to get the displayed label for one name and the caller's login without a window. I want a PortLabel that enumerates the present ports and passes the name as the extra entry only when it starts with '/', so a bare "COMn" is not added as a stray path. It returns the matching label, or the name itself if nothing matches. Reusing PortItems keeps the adapter label and the file-name fallback in one place rather than in a second copy for the command line.

CurrentUserName reads getpwuid(getuid()) and decodes pw_name with fromLocal8Bit. When no passwd entry exists it falls back to the literal "$USER", so the suggested command still works when pasted into a shell. Both need pwd.h and unistd.h. Tests should cover these cases: a present device shows its adapter label, an absent path shows its file name, and an unknown non-path name comes back unchanged.